SPC files can only be loaded from a path on disk today. We want to play SPC files that come out of an archive and are already sitting in memory. Writing each one to a temporary file just to read it back is clumsy. A member loaded from memory should behave exactly like the same bytes loaded from a file: the same result codes, the same signature rule, short data padded with zeros, and a failed load leaving the earlier contents in place. Other code also needs to test a buffer for the SPC signature the same way the loader does.

Right now `SpcFile::Load` does everything itself. It opens a `RegularFile` and reads only the header through `readAt`. It rejects a missing signature with -2 and allocates `ram` and `dspRegs` into a scratch `SpcFile next`. Then it reads the header, RAM and DSP registers again in one scattered `readAt` into three spans, zeroes whatever the returned count did not reach, and rechecks the signature in case the file changed between reads. Only after all that does it move `next` into `*this`. Apart from the open, the only tie to the filesystem is those two `readAt(0, ...)` calls. All the logic I care about comes after them: the zero-padding, the bad_alloc handling that drops the old buffers, and the rule that a failed load leaves the old state alone.

Copying that body into a second loader for memory would let the two drift apart on exactly the subtle parts. Spilling archive members to temp files brings back I/O errors and cleanup for data we already hold. So I'll move the body into a free function `loadWith` in the anonymous namespace. It takes the target `SpcFile` and a read callback that fills a list of spans from offset 0 and returns the count supplied, or nothing on error. `Load` keeps its open-and-fail-with-minus-one prefix and passes a lambda around `file.readAt`. `LoadBytes` passes a lambda that copies from the span.

I'll use a `std::function` rather than a template parameter. It keeps `loadWith` a plain function in this file, and one indirect call per read is nothing next to 64 KiB of copying. Inside `loadWith`, the member names now need `spc.` or the `SpcFile::` qualifier, since it is no longer a member function. The header-only first read is wrapped as a one-element span array so both reads go through the same callback shape.

The memory reader has to mimic a short file. For each part it copies `min(part.size(), bytes.size() - at)` bytes and advances `at`. Since `at` never passes `bytes.size()`, the subtraction cannot wrap. The returned count then drives the same zeroing loop a short file uses. Input shorter than the signature leaves the zero-initialised header without a full signature, so the signature check returns -2, as a short file would. The second signature check is redundant for memory but harmless. With no open step, `LoadBytes` can only return -1 when allocation fails. I'll say so in the header comment and declare it there along with `<span>`.

`hasSignature` compares the full signature text against the header's first bytes, which is safe only because a `Header` is always full size. Archive code will want the same test on arbitrary member buffers. So I'll expose `hasSpcSignature(span)`, which first requires `head.size() >= spc_header::kSignature.size`, and make the local `hasSignature` forward to it so there is one definition of the rule. Staging probably needs a matching memory path for ROM images, and the playlist code will call `LoadBytes` on members. Those sides still need their own look.

Tests should run the existing signature table through `LoadBytes` and expect the same result and `loaded` flag as the file path. The short-file test should load a full image from memory, then a cut one into the same object. That proves RAM and DSP bytes past the cut read as zero rather than left over from the first load, and that `tagType` matches. A fuzz target that asserts `hasSpcSignature` on every member an archive yields would also exercise the bounds check on short spans.